This test fixture writes its own private copy of the enemy definition file, Entity/air000.nme, byte by byte. The fight-scene test support already writes the same enemy, so the two copies can drift apart. The fixture should produce exactly the enemy the fight scenes use, with one definition to maintain.

Right now the fixture's static WriteEnemy serialises the enemy by hand. A small lambda writes little-endian fields: a length-prefixed image path "Art\\raider.bmp", four 2-byte values, a few 1-byte and 4-byte fields, and a 36 x 36 box. It then writes the whole buffer to Entity/air000.nme. FightScene has its own WriteEnemy for what its comment calls the fights' enemy, a 48 x 48 hull with a 36 x 36 collision box. That one is private, so this fixture cannot reach it and keeps its own copy. I probably need to confirm the two byte layouts are identical before merging them, so the fixture's behaviour does not quietly change.

The fix is to move FightScene::WriteEnemy into the public section, with a comment saying it writes into the working folder. I'll include support/FightScene.h here and turn the fixture's WriteEnemy into a one-line forward. I'm keeping that thin wrapper, not editing every call site, so existing callers inside the fixture stay untouched. Both writers use the relative path, so the call still has to happen after the fixture has switched into its temp folder. The existing brain tests that load this enemy should still pass unchanged. That confirms the shared file parses and the ships still attack and fire.